The program's windows and board show all their texts in English only, and these do not follow a language choice. Users want to pick the system language, Vietnamese or English from the board's context menu. Every text should then switch at once, without restarting, so Vietnamese users can work in their own language.

This header declares a base class for the program's windows. It keeps the slot view, the toolbar and a label for send problems. Its hide, previous and next buttons are probably built where they are used and never kept, so nothing can set their text again when the language changes. The board is getting a language submenu, a changeEvent handler and a languageChanged signal, and DocumentSender's problem messages now go through tr(). So the windows need a way to refresh their texts as well. I am adding a retranslateUi() override here that sets the texts of the shared controls. The comment says each window adds its own texts and its title on top. To reach the buttons later, I keep them in hideButton_, previousButton_ and nextButton_. These are QPointer, like the other members, so a destroyed button does not leave a dangling pointer.

I still need to check how the base calls retranslateUi(). Probably it does so from a language-change event, and also once after the controls exist, because the first call can come before they are built. Each subclass's override must call the base version. The send-problem label keeps its old text until the next send, unless it is filled again. A test should switch the language and check that the hide, previous and next buttons and each window's title change.